When the temporary folder cannot take the converted output file, for instance because the disk is full, the conversion just fails. The preview shows no picture, and size checks and saves that rely on the temporary file fail along with it. The pipeline should be able to fall back to a second folder that the caller chooses, such as the folder outputs are saved in, and retry the write there. When even that fails, callers should be able to learn the system error that caused it, so the user can be told why the file could not be written.

Today there are two separate writers behind RunConversion. WritePreparedFile copies the fit's prepared bytes into the scratch file. WriteTempFile(bool quick) encodes the output image as a PNG or JPEG (the base image for a high-quality JPEG), with a quick PNG path when quick_ is set. Each one calls temp_.Begin and temp_.End itself and turns a negative size into 0. If Begin returns no stream, or the write fails, the caller only gets 0 back, with no retry and no reason. To add a fallback folder I would have to put the retry logic into both writers, or join them first.

I join them. A three-way choice, TempWrite with Real, Quick and Prepared, replaces the bool and the separate prepared writer. WriteTempOutputOnce does a single Begin, write, End and returns temp_.End's raw int64 result, or -1 when no stream opens. WriteTempFile(how) then checks output_, tries once, and if the size is negative, temp_.error() is nonzero, a fallback folder is set and temp_.MoveTo(fallbackFolder_) succeeds, it tries once more. RunConversion picks the mode: Prepared when a fitted file is ready, otherwise Quick or Real depending on quick_. WriteTempOutput becomes WriteTempFile(Real). This way the prepared path gets the fallback too, and nothing is duplicated.

There are some details to get right. The output_ check moves ahead of Begin, so no scratch file is opened when there is no output image. The earlier writer opened the stream before that check. I require a nonzero temp_.error() before moving, so that an encoder failure with no system error, which would just fail again, does not move the scratch file for nothing. An empty fallback folder means no retry. There is only one retry, so a full fallback disk still returns 0, and TempOutputError exposes the errno for the user. I assume MoveTo relocates later writes to the new folder. Whether it does, and whether it clears the error, needs a look in ScratchFile.

The header needs SetFallbackFolder, the fallbackFolder_ member, TempOutputError, and an updated comment on WriteTempOutput. The app code that knows the save folder should probably call SetFallbackFolder. Tests should pin down several cases: a temp folder that refuses writes while the fallback accepts them produces a nonzero size and a file in the fallback folder. With no fallback set, the result is 0 and TempOutputError is nonzero. The prepared, quick and real modes all still write the same bytes as before.